Two places decide from raw chat-id text whether a chat is a group: history sync and the listing of chats known only from buffered rows. Each has its own copy of the rule. I want one shared rule so the two can never disagree about which ids are groups.

Right now `onHistorySync` calls a file-local `isGroupConversationId`. It builds a static "@" + `kGroupServer` string and checks the id ends with it. `bufferedChat` in another file reaches the same answer through its own `endsWith` helper and a fresh suffix string. Both read the id as text and never parse it. That is deliberate: a parsed JID is told by its server, but these ids are taken as delivered or stored. I will not switch to parsing. I will put one inline predicate next to `kGroupServer` in the shared header and have both call sites use it. Then the two private helpers go away, and the header needs `<string_view>`.

The predicate should accept exactly what the old checks did. The id must be longer than the server name, end with it, and have "@" just before it. A test should pin down these cases:
- "@g.us" on its own, the five-character minimum, counts as a group.
- "g.us" does not.
- "x.g.us" and a user id on `kUserServer` do not.
- The empty string does not.